Two order paths misbehave. A zone in debt, or any routing order with a negative amount, still creates a resource routing, and that routing would draw resources from its target. Renaming a unit also leaves every unit aimed at it showing the old name in order texts and saved games, and machines can disagree about that name. Routings should only ever carry a positive amount, and a rename should reach every unit that targets the renamed one, on every machine alike.

In ApplyOrder, the routing order reduces Amount to the source's resources when it asks for more, then calls CreateRouting and records change 10. When From->GetResources() is negative, Amount becomes negative. An order that is already zero or negative stays zero or negative. A routing of less than nothing would take from To. I will return early when Amount <= 0, so nothing is created or recorded. A routing to the zone itself stays "none", as before. A zero amount would create a useless routing anyway, so <= 0 is the right bound.

For renaming, the unit-name order calls U->SetCustomName and records change 51, nothing more. The units whose destination is U keep their cached FDestinationUnitName. SetDestinationUnit used to skip reassigning the same target, and that guard is being removed elsewhere. I will add RenameUnit, which sets the name and then reassigns the destination on every unit in FUnits that points at it, so each cached name refreshes. The replay of change 51 goes through the same function, so host and guests agree. Tests should pin down three things: a debt zone's routing order leaves no routing and no change record, a negative order does the same, and after a rename, a unit targeting the renamed one reports the new name on both host and guest.